Every metadata lookup request (MusicBrainz and gnudb) runs under a fixed 10-second limit that is baked into the HTTP layer, and nothing in the lookup configuration can change it. On a slow link or a sluggish server that can be too short, and in tests or fast setups it may be too long. The request timeout should become part of the lookup settings, with the same 10-second default as today.

Today the HTTP module owns the timeout. HTTP_TIMEOUT_MS is declared next to HTTP_BODY_SIZE in its header, and http_start passes it to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. The lookup code calls http_start in three places: the gnudb query in start_gnudb, the entry read in read_next_gnudb_entry, and the request in send_musicbrainz_request. None of them can affect how long a request may take. The HTTP layer is generic, so the policy belongs with the caller. I'll give http_start a long timeout_ms parameter, drop the constant, and put an int32_t timeout_ms field in LookupSettings next to user_agent, noting that it is per request.

One alternative is a setter inside the HTTP module, but that would be hidden global state. Passing the value on each call fits how user_agent already travels. lookup_init sets the field to 10000, so default behaviour is unchanged. Anyone who overrides it does so after init. The int32_t field widens cleanly to long at the call sites. Both curl options keep the same value, as before. The header comment on http_start should say the transfer fails once timeout_ms has passed.

Other callers of http_start, if there are any, still need a look, because they will stop compiling. A test should check that lookup_init leaves timeout_ms at 10000. It should also check that a small timeout against a server that never answers sends MusicBrainz on to gnudb and then ends the gathering.